Drawing the longitudinal-bar callouts and the tendon callouts uses two near-identical copies of the same walk over the section's longitudinal layers. Each copy decides which layers share a label, keeps a running index per kind and widens the leader to cover every layer it takes. Only the matching rules and the label text really differ. The copies can drift apart, and a fix to the shared walk has to be made twice. I want one shared walk with only the rules and the labels kept per kind. Every callout must come out exactly as it does today.

Today CollectLongitudinal and CollectTendons each loop over the layers from GetLongLayerCount(0). Each skips layers of the other kind and hands out a running index to every layer of its own kind, counted before the absorbed check, so absorbed layers still use up an index. A layer that is already absorbed, or that has no positive A, leads no callout. Otherwise the layer becomes a lead. Each copy then scans the later unabsorbed layers of its kind, marks those that match as absorbed, and calls Widen on the anchor for each one. After that it builds the text and calls AddItem. The two copies differ only in the kind filter, the match test, what the test accumulates, the label text and the offset handling.

For bars, a candidate must have the lead's num, an area within 1% of the lead's, dep within 3e-5 and drape within 0.0001, and it must lie less than 0.66·H from the lead. The first joiner must lie within 0.25·H and it sets the spacing. Each later joiner must lie a whole multiple of that spacing away, within 0.01. For tendons, a candidate must use the same strand, judged by Ai within 1% or by the same barIndex. It needs the same dep and drape tolerances, and it must lie within 0.66·H of both the lowest and the highest z taken so far. The group's count sums num over its members.

I plan to pull the walk out into one member template, ForEachLayerGroup, and give it a group type as a parameter. Each group type has a static OfKind filter, a constructor that takes the lead, and a Take(lead, candidate, H) method that decides and records a join. The walk calls an emit callback with the lead, its index, the finished group and the anchor. I considered a single function with a kind flag and a switch inside the inner loop. But the bar rule carries a layer count and a spacing, and the tendon rule carries a count and a z range. A small struct per kind keeps that state next to the rule that uses it. A template also keeps the callers free of virtual calls and casts. The label formatting stays in each Collect function as a lambda, because the text formats really differ between the kinds.

A few details have to stay as they are. Take must change the group only when it accepts a layer, so that rejected candidates leave no trace. The walk marks a layer absorbed and widens the anchor only when Take accepts it. The index has to be taken before the absorbed and area checks, as it is now. The offset handling differs between the kinds: bars move by 2 after computing x, and only for groups of two or more, while tendons move by 2 before computing x, for every callout. So offset stays a local captured by each lambda, not something the walk owns. The bar lambda reads g from group.layers, and the tendon lambda reads group.count.

The header needs a private declaration of the template next to Widen. The template is defined and used only in this source file, so no explicit instantiation should be needed. The group structs can sit in an anonymous namespace there. The existing callers of CollectLongitudinal and CollectTendons keep their signatures, so nothing outside this file should have to change, though the declaration order is worth checking once more.

A test should pin the output and not the structure. On sections with stacked bar layers at even spacing, an off-spacing bar layer, layers with zero area, mixed bars and tendons, and tendons with differing dep or drape, I want to check the callout texts, their x and y1/y2 coordinates, the CalloutKind, and the index passed to AddItem. The results should match the current build exactly. I especially want a case where an absorbed layer falls before a later lead, to confirm the index still counts it.